A lazily built page makes its controls on first show, but by then the page is already visible. Each new control is shown and laid out on its own, then laid out again once its content arrives, so charts repeat all their layout work. The controls should be made, filled, shown and laid out once, at the page's size, before the first paint.

Today LazyPage builds in showEvent, and by then the page is already visible. So build() has to walk the direct child widgets and show each one that is not a window and was not hidden on purpose (no WA_WState_ExplicitShowHide), then activate the layout. The controller connected to built() fills the controls after they are already visible. Each control is shown and laid out separately, then laid out again when its content lands. A chart pays its full layout cost every time. Emitting built() earlier inside showEvent would not help, because the page is already marked visible there.

Instead I'll override setVisible and call build() only when visible is true, before QWidget::setVisible. The children are then made and filled under a hidden parent. Qt shows them along with the page and lays them out once, so the manual show loop and the activate() call can go. Hiding does nothing new, and build() already returns early on repeat calls. An explicit build() on a page that is already visible would no longer show its controls, so that case probably needs a look. A test should check that controls exist and are visible right after the first show, that a child hidden on purpose stays hidden, and that built() fires before the page becomes visible.